Dialog text now keeps fixed markup apart from plain runtime text, and notices no longer take arbitrary string pointers. The printer error notice, shown when a page description cannot be opened, must keep showing its title and two lines exactly as before.

Today kPrinterErrorTitle, kPrinterErrorText1 and kPrinterErrorText2 are inline constexpr const char* pointers. Elsewhere, notice and message-box text is becoming a DialogText. Runtime strings must go through Literal, and Markup() reads the result back out. The converted code still accepts string literals directly, and kCentred in the update code becomes a char array. So the new type probably takes fixed markup from character arrays and not from bare pointers. A pointer loses the fact that it came from a literal, so these constants would probably no longer pass straight into a notice.

I make the three constants char arrays. They still decay to const char* wherever plain C strings are wanted. I could instead wrap each use in DialogText(...), as TellUpdateBeingInstalled does with kProgramName. But changing the declaration keeps every caller unchanged. None of the texts contains braces or pipes, so reading them as markup changes nothing on screen. I still need to check for any use of sizeof or pointer comparison on these names. A test should pin the printer error notice's title and both texts through Markup().